When an address, mask, gateway or DNS server is invalid, the check before an apply or a save often misbehaves. It stops on values that would never be written, such as boxes the General tab keeps disabled or the whole network part while the General section is off. When the bad value sits in an IP entry past the third, or no longer matches any shown entry's text, the user is not taken to it and cannot find what to fix. The check should cover exactly what an apply or save would write, and show the offending entry and box with the focus.

Today CheckNetworkAddresses returns true early only when mobjNetConfig is null. Otherwise it runs modIPAddress::FirstInvalidAddress over the whole network part and shows the message. It then looks for the entry to show by comparing the problem's text against the first three values of mvarIPAddresses or mvarIPMasks. It focuses the box only if that box is enabled. So a stale value in a disabled box can block the apply, and the user has no way to correct it. A profile with more than three pairs, or an address whose blanks the split trimmed, never matches an entry. The user gets the message and is left on whatever entry was already selected.

The root cause is that the check does not mirror the write. Nothing is written for the network part while mobjConfig->ApplyGeneral() is false, so the check should return true then as well. A box the tab disables (no adapter, DHCP on, DNS off) holds a value that is not in effect. I want to tell FirstInvalidAddress whether the address box and the DNS box are usable, judged by isEnabledTo(fraFrame(0)), so that the tab's own state decides rather than whether the tab as a whole happens to be enabled.

Finding the entry by matching text is the fragile part the current code suggests, so I drop it. The problem already carries the index of the list entry it came from. What I need is a mapping from that index to the entry of cboList(1) that shows it. Once an edit has joined the shown entries back into the part, the lists skip entries without an address. Before that, they are the lists the entries were split from. I declare that mapping as ShownEntry next to CheckNetworkAddresses, and its comment states that it counts from 0, as cboList(1) does. If the mapped entry is past the current count, I add "IP: n" items until it exists. InitializeNICControls then trims the list back to three, so the extra entries last only while the check shows them. If the box's text differs from the value that would be written, I put the written value in the box so the user sees what is wrong. After that I can focus the box unconditionally, because a value in a disabled box is no longer reported.

The header comment for CheckNetworkAddresses has to say all this: what is checked, that the entry and the box are brought forward, and what is skipped. While I am in the header, the section banners still carry iteration tags like "(i8)" and lists of file names. The file map at the top also lacks the address, report, browsers and updates files. I fold those names into the map and strip the tags. The empty Tray section says nothing, so it goes.

A few edge cases need care. A missing mask should leave the focus on the mask box, and entering the empty box should offer a default. The SSTab null guard can go, since the window always builds it, but tab 0 is still selected only when it is enabled. The DNS usability flag comes from box 5, the address one from box 2.

Tests should drive the toolbar's Apply after a specific edit. Each should assert four things: exactly one new prompt with the expected message, an unchanged registry export, tab 0 current with the right "IP: n" entry, and focus in the expected box with the expected text selected. A subsequent SaveFile should return Failed and create no file. The cases should include an address typed into the second entry without a mask, and an address with a trailing blank.